The runner reads only Visual Studio, ECMAScript and POSIX ERE regexes. A rule in JavaScript, PCRE or Python cannot be checked, rewritten or used by the learner, and it is rejected as "not runnable yet". Those three languages should now be run too, and each should follow its own engine: \d, \w, \s, \b, ".", "$", group references in the format, and the regexes and formats the engine refuses. The runner has to agree with node, perl and python3 on the same inputs. Otherwise a rule Varnel accepts or rewrites could act differently once it is pasted into real code.

Right now the engine-proof test sends each rule through the real engines (node, perl, python3, GNU sed), using the lines "copy as code" prints. It then compares what those engines output with our runner's output, but only for POSIX ERE. For every other language `runner_disagreements` returns 0 before it looks at anything, because the factory wires JavaScript, PCRE and Python to `RefusingSyntax`. So the engines do run those three languages, yet nothing checks the runner against them. After I give each language a real syntax, that early return would hide any disagreement, so it has to go. The comments at the top of the file and above the function say "in the languages it reads" and "in a language it reads", and need to lose that qualifier.

Removing the guard means every job in the random sample for the three Perl-like languages now counts against the runner. The existing sampled cases will start to catch bugs. Random samples rarely hit the spots where these languages differ from each other, though. For those I want a test table per language that states the tricky points directly, run through the same `run_on_real_engine` path, so the real engine settles what the answer is and I don't hand-write expected strings.

For JavaScript that covers several things. \d and \w are ASCII-only. \s includes U+FEFF and U+2028 but not U+0085, which node's output will settle. \b is decided by ASCII word characters. "." and "$" don't match across newlines. In the format, $nn is used only when that group exists, and $0, $01, $99, $$ and $<name> have their own handling. Other points are backreferences to groups that haven't matched, lookbehind, \p{...}, \u{...}, an unterminated "[[:alpha:]" read as a literal class, and empty matches next to surrogate pairs. For Python the list is Unicode \d and \w, \s with U+001C, "$" before a final newline versus \Z, the escapes \g<...>, \nn and octal in the format, (?P=x), atomic groups and possessive quantifiers, {,2}, a{x} as literal text, and \B on an empty string. For PCRE it is \h, \v, \Z versus \z, ${1}1, \Q...\E, (?'name'), \g{-1}, POSIX classes and their negations, and \N{2}.

Regexes and formats that an engine refuses are a separate problem. A single failure makes node, perl or python3 drop the whole script, so I can't put them in the run list. Each language gets a second list of regex/format pairs that should be refused, such as \q, a**, a forward backreference, an unknown group in the format, or a lone trailing backslash in Python. I check that `Replacer(...).error()` is set for each. I'm only asserting that an error exists, not what kind, because the exact status or message for each refusal is not the point here.

The three languages go through one loop with the same shape as the ERE test. The first assertion is `ASSERT_EQ` on the number of results, printing `real_engine_errors()`, so a missing interpreter or broken script shows up as itself and not as a cascade of mismatches. After that the disagreement count must be zero.

Other code has to move with this. The factory switches to `JavaScriptSyntax`, `PcreSyntax` and `PythonSyntax`. The run-replace test that expected NotRunnable for these languages is deleted. The translation tests need Python's \g<0> for the whole match. The rule-translation test stops limiting itself to the old three runnable languages and loops over all of them.